When a `//` comment ends in a backslash, the C preprocessor splices the next line into it. A `#define` on that next line is therefore commented out. The glyph importer does not follow this rule. It still reads such a hidden define (for example a leftover GLYPH_Z) as a real glyph, which shifts or corrupts the imported font. Hidden defines should be ignored, as a compiler would ignore them.

The scanner skips a `//` comment by jumping to `lineEnd(p)`, and it does this both in the main loop and in the whitespace/comment skipper. That means it ends the comment at the first newline. It never checks whether that newline is escaped by a trailing backslash. In C, line splicing happens before comments are removed, so `// ... \` followed by a newline carries the comment onto the next line. The importer then treats `#define GLYPH_Z ...` as live and probably counts it as the first glyph.

I'll make both call sites use a comment-aware end function, `lineCommentEnd`, on the text helper. It keeps consuming lines for as long as each one ends in a backslash, and it probably needs to handle CRLF as well. I won't change `lineEnd` itself, because other callers may rely on plain line ends. Block comments and strings are unaffected. The test row puts a backslash-terminated comment directly above a GLYPH_Z define, followed by GLYPH_A/B/C. It expects only A, B and C with first=65, and expects the first glyph to render as letterA rather than the solid Z block.